File status lookups report only a file's modification time, and they work only from full paths. Callers that need to notice a file being rewritten or having its metadata altered also need the status change time. They should be able to look entries up relative to a folder they already hold open, without resolving the whole path again.

Right now FileStatus carries the device, the inode and st_mtim. The only public entry points are StatusOf, which takes a full path, and OpenFolder::StatusOf, which takes a name inside the held folder. The general fstatat-based StatusAt already exists in the implementation file, but it sits in an anonymous namespace, and the OpenFolder descriptor is private. A caller that holds a folder fd for other reasons, such as opening files with ReadOnlyFile::OpenAt, cannot stat through it. The modification time alone also misses changes that rewrite content while restoring mtime.

I'll add a `changed` timespec filled from st_ctim. I'll move StatusAt out of the anonymous namespace and declare it here. I'll also expose Descriptor() on OpenFolder, returning -1 when nothing is held. This matches the ReadOnlyFile side, which now records mtime and ctime in nanoseconds. Probably a stat result and an opened file will be compared. A test should pin that a rewrite or a chmod changes `changed`, and that StatusAt with AT_FDCWD agrees with StatusOf.